A saved sequence can hold any number of steps with hand-drawn notes, and each step is only bounded on its own. The player reads every drawn note of each sounding step at every audio block. A saved state with many heavily drawn, overlapping steps can therefore push a block's work past its deadline. Loading should refuse a progression whose drawn notes add up beyond a fixed total across all steps, the same way it already refuses a single step beyond its bounds. The per-step allowance should also come down to something closer to real use.

Today readStep takes a single running value, runningEnd, which is the latest end of the steps read so far. A step stored without a start falls back to that value. Drawn notes are parsed per step with parseEditedNotes, and the step returns none only if the parse fails. Any per-step cap presumably sits inside that parser, or wherever drawnNotesPerStep is enforced, and nothing adds the drawn notes up across steps. So the total a sequence can carry grows with the step count, and the audio-side cost grows with it.

I want readSequence to carry one more tally through the loop. Instead of adding a second reference parameter, I'll bundle runningEnd and a drawn-note count into a small StepsSoFar struct that readStep updates. Both values are "what the steps read so far add up to". A struct keeps the signature from growing every time another such total is needed.

Inside the non-ghost branch, after parsing, I add the drawn count. I treat a failed parse as zero, then refuse the step if either the parse failed or the total now exceeds limits::drawnNotesInAll. Because the comparison is strictly greater, exactly the limit is accepted. An empty drawn list still counts as zero and is simply not stored. Ghost steps never reach this code, so their editedNotes never count. I'd check that this matches what the player actually reads.

Alongside this, the limits header gains drawnNotesInAll at 16,384, and drawnNotesPerStep drops from 4,096 to 1,024, with the comment explaining the audio-block reasoning. The readSequence doc comment should mention the new refusal. The fuzz limit checker should also assert the running total.

Tests should build steps at the per-step maximum until they reach exactly the total, which must be accepted. One more drawn note overall must refuse the whole progression.